This asset-generator source file does not match the project's formatting style. A few lines run past the column limit: the `mix` return, two banner `save` calls in `main`, a comment above `iconPen`, and the `fillShape` signature is wrapped differently than the formatter would wrap it. Trailing comments in `drawHand` and `wood` use uneven extra spacing, and the `<cstdio>` and `<cstdint>` includes are out of alphabetical order. Please bring the file in line with the configured formatter so that the format check passes and later edits show only real changes. Behaviour and generated images must stay exactly the same.

The file draws game artwork with QPainter: tiles, a pointing hand, procedural wood textures, a banner and icons. Then `main` saves it all to disk. Everything works. The problem is only that the text is not what the project's formatter produces, so running the formatter or a format check would flag the file, or rewrite it in the middle of some unrelated edit.

I see several kinds of drift. In the include block, `<cstdio>` comes before `<cstdint>`. Alphabetically "cstdint" sorts first, so the formatter's include sorting wants them swapped. Trailing comments in `drawHand` and on the `fibres` line in `wood` are padded with uneven runs of extra spaces. The formatter wants the usual two spaces before `//`, and it does not keep manual column alignment here. Other lines exceed the limit. The `QColor::fromRgbF` call in `mix` packs the red and green arguments on one line. Each banner `save` in `main` puts the `render` lambda and the path on one line. The comment above `iconPen` is a single long sentence. The `fillShape` signature is the reverse case: it breaks earlier than needed, and the formatter would fill the first line up to `edge` and push only `double edgeWidth = 1.0` onto the next.

The choice is between hand-editing toward some taste of mine and applying exactly what the configured formatter emits. I take the second. Any other layout would be reformatted again on the next run, so it would not last. For that reason I keep the formatter's mechanical wrap of the `iconPen` comment, even though leaving the word "pixel." alone on a line looks a little odd. Rewording the comment to fit would also work. But that is a content edit, and this should be a pure reflow, so I don't do it. Likewise I accept losing the extra comment padding in `drawHand`, rather than adding formatter-off markers for cosmetic spacing.

Edge cases are few, but they need care. Swapping the two standard headers has no effect on meaning, because they are independent. Inside the wrapped expressions, I must not change a single token. That means the `float(...)` casts and the argument order in `mix`, the lambda captures `[&]`, the scale factors 1.0 and 2.0, the `QSize(413, 66)`, and the `picturesDir +` paths stay as they are. Comments keep their wording, apart from the one reflowed line break. Default arguments like `edgeWidth = 1.0` keep their values.

Other files may carry the same drift. It would make sense to run the formatter over the whole tool directory, and probably the rest of the tree, in the same pass. I would keep this pass free of any behavioural edits, so review stays trivial.

For verification, the strongest check is that the build still compiles and the tool produces byte-identical outputs: the JPEG button face, both banner PNGs, and the icon set for sizes 16 through 256. Nothing numeric or semantic changes, so any difference in output would mean I slipped while editing. After that, the format check run on this file should report no changes. A second formatter pass should be a no-op, which confirms the layout is stable rather than just close.